With a document window open, the toolbar's Cut, Copy and Paste buttons stay greyed out even though the view is supposed to handle those commands. The Show/Hide Nuclei Tag button is also not tied to anything real. The toolbar should offer Cut, Copy and Paste whenever a view is active, and offer Show/Hide Nuclei Tag only once a group holds a nucleus. The toolbar enabling test has to describe this behaviour and still prove its general rule: a button is enabled exactly while some handler takes its command.

The test AButtonIsEnabledOnlyWhileAHandlerTakesItsCommand first lists the buttons enabled with a window open. That list is Open, Save, the view's Print, About and the display toggles. The Edit buttons are absent because nothing in the view takes them. The test then adds view handlers to show the rule working. Besides the checked TurnOnRed, the disabled Top5Bot20 and Zoom, it sets a bare handler for ShowHideNucleiTag so that the button appears. That choice only worked because Show/Hide Nuclei Tag had no handler of its own.

Both assumptions are about to break. The view will take EditCut, EditCopy and EditPaste, so with a window they belong in the always-offered list, between Save and Print in toolbar order. ViewAnalysis::SetUpView will register a real ShowHideNucleiTag handler. Its update enables the button only while lastNucleiA or lastNucleiB is non-negative, and checks it from showNucleiTag. In this test no analysis has run, so the button should stay disabled in both lists. It also stops being a good example of a command that has no handler.

For the "a handler offers its button" step I need another toolbar command with no handler by default. ContextHelp fits. A short comment will say that a handler given here is what offers it. I also want the opposite direction: removing a handler must take a button away. So the test will remove EditCut from the view's commands and expect Copy and Paste to stay while Cut drops out. ContextHelp then sits after AppAbout in the expected order, which probably matches toolbar order and still needs checking against the toolbar layout.

One thing needs a look. MainFrm::applyMenuRule will gate EditCut, EditCopy and EditPaste on the drawn image's annotation counts, and with no image those would be disabled. The test expects them enabled on the toolbar. Presumably that rule applies only to menu places, or the view's own update state takes precedence for toolbar buttons. I should confirm which before relying on it. The test should pin down three things: the exact enabled list with a window, that a removed handler disables its button, and that an added one enables it, with the TurnOnRed check state unchanged.